Repeated equality look-ups on a DBF virtual table build an in-memory index of the filtered column, and on large tables that index costs far too much memory. It holds a copy of every distinct key string plus a separate record list per key, so a column of mostly unique values can take several times the size of the column itself. The index should cost a small, fixed amount per row whatever the key widths. Look-ups must still return exactly the matching, non-deleted records, and a cursor should not depend on the index staying unchanged while it runs.

Today, once Filter has seen an equality constraint on the same column twice (filterCounts reaching 2), it scans the table and fills vt.indexes[col], an unordered_map from the key text that ColumnValue produces to a vector of record numbers. The cursor then keeps a raw pointer, candidates, into that vector, or into a static empty vector when the key is absent, and Advance walks it, skipping record numbers beyond RecordCount and deleted records. The memory goes into a string copy of every distinct key, a hash node for each, and a separate heap vector per key. For a column of unique codes that is several allocations per row.

I want one flat vector per column of (hash of key, record number) pairs, sorted once after the scan and shrunk to fit. A look-up hashes the key with the same std::hash<std::string> and takes the run with that hash through std::equal_range, comparing only the hash half. That gives a small fixed cost per row with no per-key allocation, and the sort also puts the records inside each run in ascending order, which is kinder to file access. I thought about keeping the string map and only trimming it, by interning keys or holding offsets, but the key strings are the cost, and dropping them is the point.

Dropping the strings means two different keys can share a hash, so a run can hold records that do not match. That works only if SQLite checks the constraint again on each row it gets back. The new comment says so, but I still need to look at BestIndex and confirm that it does not set omit on this constraint. If it does, collisions would return wrong rows, and I would have to compare ColumnValue against the key in Advance.

The cursor changes with this. A pointer into the flat vector would only work for a range, and a range would dangle if the index were rebuilt or dropped while the cursor is still open. So the cursor copies the matching record numbers into its own vector and uses a separate useCandidates flag. That replaces the old test for a non-null pointer, because an empty hit must still mean "use the candidates, of which there are none" and not "scan". Filter resets both at the start. The copy is only as big as the hit run, so it stays cheap. I build the index in a local vector and put it into the map only when it is complete, which also drops the second find.

For the edge cases: a missing key gives an empty range, so Advance ends at eof at once. The check against RecordCount and the check for deleted records stay as they are. The search value pairs the hash with INT32_MIN, but since the comparator looks only at the hash, the second half does not matter. I need to add the algorithm header for sort and equal_range.

A test should pin down that repeated equality queries on the same column return the same rows as a full scan, including the first query, which runs before the index exists, and the indexed ones after it. It should also check that a key with no match returns nothing, that deleted records are left out, and that several records sharing one key all come back. Collisions are hard to force with std::hash, so the BestIndex check above carries that case.